When the EPG acquisition finds that a viewer cannot be closed, for example because a plug-in refuses and shows its own box, it may keep that viewer open. The viewer then holds its tuners. Nothing makes sure it is gone by the time a recording on the same tuner group needs them. A recording can start, or be running, while the viewer is still there.

The acquisition should know when each group's tuners are needed and have its viewer gone by then. That time is the final minute before the group's next recording, or now if a recording of that group is already on air.

The acquisition's port already lets it post a close, close the viewer window, check whether the plug-in shows a window, and terminate the viewer. It has no notion of time pressure from the schedule, so a kept viewer can sit on the terrestrial or satellite tuners through a recording's start. I will put the deadline in one free function, FinalMinuteOfNextRecording(manager, group, now), in its own header so the recording side owns it. The port gets NowMs and MsUntilTunersNeeded(terrestrial). The latter maps the flag to kTerrestrialGroup or kSatelliteGroup and converts the file-time difference to milliseconds through kFileTimePerSecond. How the acquisition loop acts on that value still needs a look.

The deadline is the earliest reservation of the group, with the StartSec setting, a further 5 seconds and the 60-second final minute taken off its start. With StartSec at 15, a 4:30 start gives 4:28:40. Reservations that have already ended, such as 3:00 to 3:30 when the clock reads 4:00, must be skipped. One still on air, such as a 3:50 start, must count, so its deadline of 3:48:40 lies in the past. The caller then sees a negative wait and acts at once. With nothing scheduled for the group the answer is nullopt rather than some far time.

The test will pin down all of this. It checks nullopt on an empty schedule and checks that an ended reservation is ignored. It checks that groups 1 and 2 are kept apart, using a satellite reservation at 4:10. It checks the exact arithmetic against StartSec, and that a recording added later but already on air becomes the answer.